The output writer spends too long on every integer directive: each %d in emitf goes through the general printf formatting machinery. Integers should be written more cheaply, and the output must stay byte-for-byte what it is today for every int value, including negatives and extremes.

Right now emitf formats each %d argument with std::snprintf into a 16-byte buffer and then passes the result to fwrite_unlocked. Everything else in this path already avoids stdio's locking and parsing, so that call is the remaining general-purpose formatter in a loop that runs for every emitted number. I want to build the digits myself. I will fill the buffer from its end, since dividing by 10 yields the low digit first. That avoids a reversal pass and leaves a pointer I can hand directly to fwrite_unlocked.

The edge cases are the ones printf handled for free. Negating INT_MIN as an int overflows, so I take the magnitude in unsigned arithmetic (0u minus the value cast to unsigned). A do/while loop makes zero print as "0" and not as nothing. The minus sign goes in front last. Sixteen bytes still holds the widest int with its sign. A test should check emitf's output for 0, small and large positives, -1, INT_MAX and INT_MIN against what "%d" gives.